Today a bus method call hands its answer message back to the caller. That message belongs to the connection, and releasing it touches the connection, which can happen after the connection's lock is gone or after the connection has been reset. Answers should be read and released only while the call still holds the connection. Callers such as listing login1 inhibitors should keep working as before.

Right now BusConnection::call takes mutex_, opens or reuses bus_, and retries once on a fresh connection when a kept one turns out broken. It returns the answer as a Message. The lock_guard ends when call returns, but the Message lives on in the caller, for example the reply in listInhibitors(BusConnection&), and is read and then unref'd with no lock held. Another thread's call may be using bus_ at that moment, or may have run bus_.reset(). The answer is tied to its connection and unref'ing it touches that connection, so this is a race.

I am keeping the answer inside the turn. call takes a read callback, passes it answer.get() while the lock is held, and returns a bool. The answer is released at the end of its loop iteration, so that also happens under the lock. I considered copying the fields out in a generic way, but each caller parses a different shape, so a callback is the simpler fit. On failure (timeout, broken connection, method error) read is never called and call returns false. readInhibitors changes to take a raw sd_bus_message*, and listInhibitors fills an optional from inside the lambda, so it stays nullopt on failure. The header needs <functional>. Any other callers of call need the same change, which I still have to look for. A test should check that read runs exactly once for a good answer and never for an error, and that the inhibitor list still parses.